The registry tests over the dpkg status database check architecture naming only by calling ParseStatus directly. Nothing checks that the uninstall key's subkeys come out as dpkg-query would write them: with ":arch" only where needed, including packages whose triggers are pending or awaited, and leaving out half-configured ones. The case with no dpkg record, where the native architecture has to be inferred, is also tested only at the parser level. I want the key's subkey listing to show this naming end to end, and the parser test kept to what only it can show.

Today the fixture writes a status file with six installed packages: zeta, libfoo:amd64, alpha, nodesc, fits and long. The subkey test expects exactly those six names in file order. Enumerating at index 6 must give kNoMoreItems, and the reload test expects six subkeys. The architecture rules sit in a separate test, InstalledPackagesAreNamedAsDpkgQueryNamesThem. It has a local block of records and a two-row table. One row has no dpkg package, so the most common architecture counts as native. The other appends dpkg for i386, so dpkg's own architecture is native. Both rows go only through ParseStatus and never through the registry key.

That leaves a gap. The registry could name subkeys differently from what ParseStatus returns, or drop the triggers-pending and triggers-awaited packages, and no test would notice. The no-dpkg case is the one the fixture database is in, since it has no dpkg record either. So that case is best checked where a real database is read: through OpenKeyEx and EnumKey.

My plan is to move the records into a file-level constant, kRecords, keeping their comment. The fixture then appends kRecords to its status text. The "long" record currently ends with a single newline, so it needs a blank line before the appended block, or the two records would merge into one paragraph. The subkey expectation grows by five names in file order: libc6:amd64, wine32:i386, man-db, libc-bin, tzdata. The half-configured "broken" package stays out. Adding amd64 packages shifts the architecture counts, but amd64 still comes out as native, so man-db and libc-bin stay unqualified. libc6 keeps ":amd64" because it is Multi-Arch: same. wine32 is foreign and keeps ":i386". tzdata is "all" and needs nothing. The earlier names must not change either. Since libfoo is expected to keep its qualifier, I will probably want to check why it carries one, so the new records cannot disturb it.

The other counts follow. The past-the-end index for EnumKey becomes 11 and must still give kNoMoreItems. The reload test's first size check becomes 11u. The rest of that test rewrites the file with a single package, so it does not change. The buffer checks for "libfoo:amd64" at index 1 stay as they are. I will add a comment near the subkey expectation saying that without dpkg the most common architecture is native, because that is why these particular names come out.

I could keep the two-row table and just add a registry test beside it. But then the no-dpkg case would be tested twice, once through the parser and once through the key. Instead the parser test shrinks to the one thing the fixture cannot show: kRecords plus a dpkg record for i386. In that case wine32 loses its qualifier, man-db and libc-bin gain ":amd64", libc6 keeps ":amd64", and tzdata and dpkg stay bare. Its comment becomes just that dpkg's own architecture is the native one.

The tests should pin down the full ordered subkey list with the architecture-aware names. They should also check that non-installed packages are excluded, that the end of enumeration is at the new count, and that the reload test agrees on the size. The dpkg-native case should stay exact at the parser level.